Long project descriptions overflow their space. In the projects list, a booking cell's description sits above the message button. On a client's profile, each project card's description sits above the budget line. When a description runs longer than the room it has, its text is clipped mid-line or spills past the box, and nothing shows that it was cut. Titles already handle this: they stay in their box, shrink if needed, and end in an ellipsis when too long. Descriptions should behave the same way. They should fit their box and end in an ellipsis on the last line that fits, so both screens stay tidy.

Today the booking cell builds its description with the plain makeLabel path, as an ordinary label in a box 210 by 35 at (100, 45). The title beside it is already a halvery::ElidedLabel with a smallest pixel size set. The profile card works the same way. Its title is an ElidedLabel, but its description comes from sectionLabel with word wrap turned on, in a 275 by 50 box between the title and the budget line. A word-wrapped QLabel does not elide. When the text needs more lines than the height allows, Qt draws what fits and cuts off the rest, so the last line can be half visible and the reader gets no hint that text is missing.

The fix is to build descriptions from the same ElidedLabel the titles use, so they get the same line breaking and a trailing ellipsis. In the booking cell, makeLabel already takes a label type as a template argument, judging by how the name label is made. So I can ask for makeLabel<halvery::ElidedLabel> with the same frame, font, alignment and colour. On the profile card, the title's setup (geometry, font, style sheet, transparency to mouse events, show) would be repeated for the description. I'll pull that into a small helper beside neededHeight and whiteSection, and use it for both labels. I'll also narrow the description to 270 wide to match the title's column, so neither label reaches toward the buttons on the right.

I could have computed the elided text by hand with QFontMetrics::elidedText. That only handles one line, though, and the description needs two or more lines with the ellipsis on the last one. ElidedLabel already does multi-line layout and exposes shownLines and shownFont, which the tests lean on. Reusing it keeps one rule for how text is cut short.

Edge cases: a short description has to come through whole and with no ellipsis. The word-wrap and top-left alignment the description had before must still apply. ElidedLabel should honour the alignment passed to it, and that is worth a look. I also need to check whether ElidedLabel would shrink the description's font the way it does for titles. I only call setSmallestPixelSize on titles. The profile test measures the description with its own font rather than shownFont, which assumes the font doesn't change. The descriptionLabel accessor on HVBookingCell probably returns a QLabel* or QWidget*, so the test has to dynamic_cast it to ElidedLabel.

For the projects screen test, I'll widen the existing long-title case into a table that pairs each title with a short or long description. The title checks are a block of assertions: the lines fit the height, each line fits the width, the text is whole exactly when nothing was cut, and an ellipsis appears exactly when something was. I'll move that block into a lambda and run it on both labels. I'll also check that the description's bottom edge stays at or above the message button's top.

On the profile side, the test sets a long description on Daniel's first open booking. It finds both ElidedLabels on each card, title first. It asserts that neither overlaps any button other than the card itself, that the description's shown lines fit its height, and that only the first card's description ends in an ellipsis.